When a page is opened on top of the home screen and the user then goes back, the home screen does not come back the way it was left. The user has moved focus down into the thumbnail strip and back up to a top bar button, so the carousel is in view. After returning, the scroll view has slid down by about the carousel's height and the carousel is no longer where it was. Coming back should leave the scroll position, the carousel's place and the focused button exactly as they were. This should hold in a right-to-left language such as Uyghur.

On the home page the carousel sits at the top of the scroll view named homeScroll, and focus can sit either inside that view (the thumbnailStrip) or on a top bar button outside it. When another route such as /common is pushed, the home page's content becomes invisible. When we go back, something reacts to the view reappearing, probably a focus or ensure-visible step that re-runs on visibility or relayout. It scrolls the content down by roughly the carousel's height even though focus sits on a button outside the view and nothing in the view needs revealing. I still need to trace which handler fires on that visibility change.

The fix I have in mind is to keep the view's position when it comes back, rather than let it re-derive a scroll target on reappearance. Another way the code suggests is to reset contentY to originY whenever the view becomes visible again. But that would lose the position of a user who had scrolled down before leaving, so I would rather keep whatever offset was left. Measuring the offset as contentY minus originY, and not as plain contentY, matters because originY can shift when the content relayouts, and in right-to-left it may differ too.

Edge cases to watch include the window being reshown while images are still loading, which can move origin. Focus must also return to the same button and not be pulled into the view. The top bar button lies outside the view, so any "scroll to the focused item" logic has to skip items the view is not an ancestor of.

The test should run in Uyghur with RightToLeft layout at 1280×720 and fail on any QML warning. It waits for the home content and cateButton0 to settle, then presses Down to reach the thumbnailStrip and Up to land on a top bar button outside the view. It records the offset and the carousel's scene top. Then it pushes /common, waits for the view to hide, goes back, and waits for the page to be still again. It checks that the focused tile is the same button and that both the offset and the carousel top differ by less than one pixel.